When a silver-change record arrives for a chair, the player view writes its silver into that chair's seat whether or not the record belongs to the chair's seated player. A looker-on's record, whose chair is the one it watches, can therefore give the seated player the looker-on's silver and alter the looker-on's row. The view should take silver only from the chair's own player.

Today CGamePlayerView::OnSilverChanged looks up the seat from the chair word and returns only when that lookup fails. It then stores the record's silver in seat->silver and writes it into the row found by the record's user word. It never compares the record's user with seat->userId. A looker-on's record carries the watched chair, so the seated player takes the looker-on's silver. A record for an empty chair also writes into an unoccupied seat. The notify handler's safe-box transfer path has the same gap and needs the matching check against the seated user.

The fix reads the user word once and returns unless a seat exists, the seat is occupied (userId not 0), and its userId equals the record's user. I also reuse that value for FindUserRow. I keep it as an early return and do not simply skip the row update, because the seat itself is the thing being corrupted. The test should send records for chair 1 from a looker-on (50), from another chair's player (12), and from user 0. It should assert that seat 1's silver and the cells for users 11, 50 and 12 all stay unchanged.